When a window's close listener asks the user something (a message box, a dialog), requests or message boxes sent to that window from other threads are dropped during the close and return 0. A modal loop could answer them. Calls sent while a window closes should be answered whenever its thread keeps pumping messages. They should give up only when the closing thread is blocked, so no sender hangs.

Today runCloseSequence sets closing_ and closingEvent_ around raise(kClose). callOnThread then treats the close as a reason to give up on requests and message boxes. If closing_ is already set, it returns 0 without queuing. If the close starts while it waits, the closing event ends the wait. This protects against a close listener that blocks on the sending thread. It also throws away calls that a modal loop inside the listener would take, because that loop dispatches the wake-up message.

I'll drop closing_ and keep closingEvent_ only as a prompt to check whether the call is stuck. When it fires, I wait up to kCloseTakeMs for the call to finish or for abort. If that times out, I try to withdraw the call. For that, withdraw must now return whether it found the call still queued. If the thread already took it, I wait indefinitely on finished or abort. Attachments and invokes keep ignoring the close. The test should run two closes. In the first, a pumping listener gets the answered reply and cancels the close. In the second, a non-pumping listener sees 0 within a bounded time.